A MySQL restore killed half-way leaves its staging and swapped-out tables in the database. These are named after the program's tables with suffixes. The schema check then counts them as foreign, so the database looks as if another program uses it. Separately, an SQLite backup holding triggers or views passes the restore check, and a restored trigger would act on every later write. Leftover restore tables should be accepted as the program's own, and backups carrying triggers or views should be refused with a clear reason.

Today the restore code keeps its two suffixes, "_restore_new" and "_restore_old", as private constants. ProgramSchema::foreignTables treats a table as the program's only when its name equals one of the four table names exactly and it holds all that table's columns. A leftover "rooms_restore_new" therefore counts as foreign, even though the next restore drops it anyway. I want the suffixes to live in ProgramSchema as StagingSuffix and SwappedOutSuffix, so that foreignTables and the restore's drop and rename code share one definition and cannot drift apart. A name counts as the program's only when it is an exact program table name, alone or plus exactly one of these suffixes, and it holds that table's columns. A look-alike name with a different suffix, or one missing a column, stays foreign.

For triggers and views, I read them once in ofSqlite from sqlite_master, as "type name", sorted. They are exposed through triggersAndViews(), which stays empty for MySQL. I am not folding them into foreignTables, because they are not tables and the refusal needs its own reason text. The restore check then refuses a backup that has the tables but also has extras. Tests should cover a database with leftover suffixed tables, which must count as the program's. A wrong-suffix table and one missing a column must still be foreign. A backup carrying a trigger or a view must be refused.